The list now holds files read from a folder tree, so an entry can lie in a subfolder of the list's folder. The rename header still talks as if every name were a bare name in one folder. Its comments on the batch plan and on RenameEntry should say what names the rule sees and what names the steps and the rename calls carry.

The comment on the plan says that it holds the renames of the entries, in order, whose name the rule changes. The planner now joins an entry's folder to both old and new names whenever the entry lies below the list's folder. RenameEntry builds the old path the same way, expects `newName` as a path, and strips the folder back off to get the entry's text. The rule itself still gets only the entry's name. I add that to the plan's comment with an example of the form "2024/IMG_1.jpg" to "2024/Holiday_1.jpg". I also note that because the rule sees only the name, a new name with a "/" is refused, and that refusal is what keeps an entry inside its own folder.

The RenameEntry comment should say that `newName` is a path in the list's folder, as the plan has it. A caller passing a bare name would break the suffix strip. This is a comment-only edit in this file. The tests that count belong elsewhere: a nested entry renames to the right path and keeps its short text, a top-level entry is unchanged, and a refusal reports the full paths.